The live test for starting Vorkey after the browser covers Chromium only. In that test the browser is already running with a stored site's login page open while nothing listens. The bridge reports that the program is not running and exits, and the extension keeps retrying until Vorkey starts listening. Firefox ships the same extension and bridge, so its reconnect-by-itself behaviour, and the tracker picking up the page that was already open, should be checked in the same way. Without that, a Firefox regression in late connection would go unnoticed.

Today LiveLateStart derives from LiveBrowser and the test is a TEST_F. It reads failure output through session_->BrowserOutput(). That only works when a Chromium-style session exists. Other suites already run against both browsers through LiveInEach with a BrowserKind parameter. There, a Firefox run keeps its state in firefox_ and leaves session_ unset, so this test cannot just be pointed at Firefox. Its failure messages would dereference a session that is never created.

I'll switch the fixture to LiveInEach, make the test a TEST_P, and instantiate it over Chromium and Firefox with BrowserName for readable names. The failure messages then go through a fixture-level BrowserOutput() that picks firefox_ or session_ depending on which browser runs. The fixture also needs work. Its Firefox branch currently listens on the socket and waits for the extension to connect unconditionally. This test needs the browser to start while nobody listens. So that branch must honour the same listen flag as the Chromium path, both for the listen and for the wait for a connection and tabs. Listen() must also pick the Firefox socket when Firefox runs. I'd rather fix the fixture than duplicate a Firefox-specific late-start test, because the test body is browser-agnostic: it counts bridge starts and ends, calls Listen(), and waits on host_.fillEnabled.

The edge case is Firefox's retry timing. The test requires at least two start/end pairs with no bridge running before listening. After that it needs a connection in under 15000 ms, exactly one connection, and exactly one more bridge start than the tries made before. If Firefox's extension backs off differently, those bounds may need a look. The test should still pin down those counts and show that the tracker follows the already-open page without the server seeing a fresh load.